The `fsyn_disable_ll_timing` setting is supposed to keep the part's point-to-point delay model out of timing analysis before placement, but today it has no effect there. When both ends of a connection are locked to known locations, early timing still replaces the early estimate with the routing delay between those locations. The setting should be honoured. With it on, such a connection should keep its early estimate. With it off, the connection should keep its current behaviour and use the locked-location delay. Users turn the setting on to get delay-model-free pre-placement timing.

Right now `uses_delay_model()` reports true whenever `m_pldm` exists. Pre-placement timing probably branches on it, so it uses the delay model regardless of configuration. As a result, a connection whose source and sink are both locked gets the device's point-to-point routing delay instead of the early estimate. Nothing in that predicate looks at `fsyn_disable_ll_timing`, so the switch has no effect at that point.

I will handle the switch in the predicate rather than at each caller. I'll add a `m_disable_ll_timing` member next to `m_pldm` and make `uses_delay_model()` require both that the PLDM exists and that the flag is off. Every pre-placement path that asks this question then follows the switch in one place. Dropping the PLDM itself when the flag is set would be wrong, because other placement code may still need it. The member has to be loaded from the configuration wherever the API reads its settings, and I still need to find that spot. It should default to false so existing flows keep behaving as before.

The test runs the same scenario twice, with the setting off and then on, calling `cfg_clear_all` each time and once more at the end so no state leaks into other tests. It first records the free early estimate for the y1→y2 edge. It then locks y1 at (1,1) and y2 at (30,30) on a 40×40 grid and runs timing inside the early fsyn flow. The expected locked delay comes from `get_routing_delay_ps(1,1,30,30)`. The test asserts that this differs from the free estimate, so the comparison means something. It then expects the edge's max interconnect delay to equal the free estimate when the setting is on and the locked delay when it is off.